The play icons in the library list's prelisten column barely show in the dark style. They blend into the cell background, so a user running "Windows10 Dark" can hardly find the control to prelisten a track. The icons should stand out clearly against the cell in the dark style, the same way they do in the light one. This needs an automatic check so it does not come back. The screenshots we render should also include a view of the prelisten column beside the titles, so a person can judge it by eye.

The prelisten column holds a play icon in each row. Under the dark style the icon has too little contrast with the row's background. The likely cause is an icon tinted or drawn for a light palette and never adapted to the dark one, but I still need to check where the icon is painted and how it picks its colours before I decide where the fix belongs. Whatever the fix, the outcome that matters is the contrast between the pixels of the icon and the cell.

For the test, I want to measure what the user actually sees, not inspect the icon's pixmap. I set BaseIni().Style to "Windows10 Dark", show the window, call PostApplyStyle, and wait until TStyleManager::ActiveStyleName reports the dark style. Then I open a library of four tracks and make lcPrelisten visible at a width of 40. I scroll row 0's cell into view and grab that cell's visualRect from the viewport. I take the background from the pixel at x=1, halfway down, where the icon should not reach. The contrast is the largest difference in qGray between any pixel and that background, and I require it to be at least 120. Using the maximum difference keeps the check independent of the icon's exact shape or size, and it holds whether the icon ends up lighter or darker than the cell. The test must call TStyleManager::SetSystemStyle at the end so later tests do not inherit the dark style.

The Render test walks the styles and already hides columns to produce its "_tags" picture. After that, I also hide every column from lcDuration up to, but not including, lcPrelisten, and render a "_prelisten" PNG. That picture puts the icons next to the titles for a visual check in each style.